The rows in the data table of `LinkStatusTest::typedAddressIsUsed_data` are laid out differently from how the project's formatter lays out this kind of `<<` chain. Running the formatter over the file rewraps them, so a format check flags the file, or the rewrap shows up as noise in unrelated work. The table should be in the formatter's layout, with every row's name and values exactly as they are today.

Each `QTest::newRow` in `typedAddressIsUsed_data` now sits on one line: the typed text, the way the request is triggered ("request" or "tick"), the address, the expected pulses and the message-box fragment. The formatter probably breaks a stream chain wherever two string literals follow one another. That puts the trigger string at the start of a continuation line and, in the rows whose box column is empty, the closing `""` on another. I could fence the table with a formatter-off comment to keep it compact, which reads better as a grid. But that adds a special case that later edits would have to respect, so I accept the formatter's layout instead.

This is layout only, and nothing about the data may move. The row names stay the same, so selecting a row by name on the test command line still works. The typed strings are "15", "15\n", "1", "" and "248", the addresses 15, 15, 15, 1, 0, 0 and 0, the pulse strings "1515", "101" and "old", and the `u(...)` box fragments, including «Адрес(Номер)» and "от 1 до 247". All of them must come through unchanged and in the same column order. No new test is needed. Running the existing test should produce the same rows with the same outcomes, and running the formatter again should leave the file as it is.